The prompt dialog asks for Tahoma 8 by name only. On systems without Tahoma, Qt falls back to whatever face it picks, which may be wider. Text then no longer fits the dialog's fixed 376×74 client area. The dialog should use Tahoma where it is installed and otherwise a face of about the same width, so captions and labels stay whole.

Right now TfPrompt's constructor sets its font through the Font() wrapper, with name "Tahoma" and size 8. That names one family only, so on a machine without Tahoma the substitute is up to Qt's fontconfig matching. It can come out wider than Tahoma, and the dialog's controls are laid out in fixed pixels for a 376×74 client area. I want a fallback order that I control: Tahoma first, then Nimbus Sans, Liberation Sans and Arial, all of roughly the same width.

The wrapper takes a single name, so I go to the QFont directly. I take the widget's current font(), call setFamilies with that list and setPointSize(8), and set it back. Starting from font() keeps any other attributes the font already has. The main form and the bin dump dialog do the same thing, so this dialog should match them. A check should confirm that the dialog's font has Tahoma first in its families and a point size of 8, and that the caption text fits the client width when Tahoma is missing.